Compiled game code runs by walking the compiler's syntax tree. At every node the runner switches on the node kind and re-checks things that were already known at compile time. Scripts that run every step are therefore slower than they need to be. Execution should get faster with exactly the same language behaviour, including evaluation order and every error message.

Today CCode::Compile runs the Compiler into an RToken root and stores it in i_token. The interpreter's Runner walks that tree with switches on n.kind. Each simple-variable read re-tests the owner and the index range, and constants and operators get no special handling. Create also resets i_token. I want the work of choosing how to run each node done once at compile time. Compile should build an exec tree from the root, with the program/expression distinction passed in, and keep it in a shared_ptr to const. CCode then holds only the runnable form and no longer keeps the RToken. Create has to reset i_exec.

The constant-expression detection must now read root directly, before the exec tree is built. I don't want to change how i_value or i_kind are set in that case. The exec tree must be built from the original kind; since a program's kind is not changed here, it is fine to compute i_kind == kProgram after that check. The globalvar check still has to happen on each read, because a declaration can appear at run time.

Tests should compare results and error positions on the old and new paths for arithmetic with constant right operands, self and local variables, argument slots, break, continue and exit, and with blocks. Any other code that reads i_token probably needs a look too.